Incoming serial data always goes through the I/O queue and waits for the dispatch thread to wake, even when that thread is idle. This adds a thread handoff to every block. When the dispatch thread is idle, the reader should dispatch a freshly read block itself. Order and completeness must hold, and closing from inside a handler must keep working.

Right now TIOQueue::Push always calls cv_.notify_one() after it appends a buffer, so every block wakes the dispatch thread. I want the reader to push its block and then run DispatchInputPass itself when it holds the pass lock. That only works if the push does not wake the dispatch thread, which would otherwise race for the same block. So Push takes a wakeConsumer flag that defaults to true, which keeps existing callers unchanged. NotifyConsumer lets the reader hand off whatever its pass leaves behind: a full dispatch buffer, or a status block that arrived in the meantime. NotifyConsumer takes and releases the mutex before it notifies. That orders the wakeup after any consumer that is between checking the predicate and waiting, so the wakeup is not lost.

The reader only does this when the queue is empty and no kill or close is pending. That keeps ordering intact, since older blocks still go through the dispatch thread first. Stopping the threads also has to change: a handler running on the reader can close the port, and in that case the reader must be signalled rather than joined. Tests should check that data mixed across the two paths arrives exactly once and in order, and that a close from inside a handler leaves at most two threads running.